On nodes without the multipath tool installed, the version-seven tuning step probably fails outright, because the reload attempt cannot run. The missing tool should be treated as nothing to reload. The version should still complete, and the config file should still be written for when multipath is installed later.

Today `tw_perf_params_version_v7::update_multipath_config` writes /etc/multipath.conf and then calls the multipath tool. The existing MultipathFailureFailsTheVersion test requires that a failing multipath run fails the whole version, and that behaviour should stay. The problem is probably that a plain nonzero check cannot tell a real reload failure from the shell's 127 ("not found"), so a node with no multipath at all gets reported as broken. I want to single out exit status 127. In that case I log at level 1 that multipath is not installed, that the file was written, and that there is nothing to reload, and I return success. Every other nonzero status keeps failing the version. I prefer reading the shell's status over probing for the binary first, because a probe would be another command that can disagree with what actually ran.

The file must still be written in this case, so a later install picks up `no_path_retry 4`. The new test should pin down four things: the version returns 0, the exact file contents, the level-1 log line, and the absence of "Failed to update multipath config file".